When a badge layout file is bad, the window reports the problem in English ("line 2: left and top must be whole numbers…") even though the rest of the interface is Chinese. Loading a bad layout in the window should explain the problem entirely in Chinese, starting with the line number. The batch command line should keep its English message, now naming the file.

Today BadgeLayoutResult carries a QString error that is already English prose. readLine and readFit build sentences such as "expected 4 fields…" or "the fit is given twice", and parseBadgeLayout adds "line N: " in front. The window can only pass that string on, so it can never speak Chinese. Rather than translate that string afterwards, I'm replacing the field with a core::Reason: a ReasonCode plus its arguments. The line number always goes first, and the offending field, field count, coordinate bounds or fit names follow. Each front end can then render the reason in its own language. The batch CLI uses core::englishText and prefixes "--layout: <path>". A no-error reason is empty and tests false, so callers check `if (read.reason)` or isNone().

readBadgeLayoutFile's file-level problems (missing, unreadable, too large) need the same treatment. Every caller of `.error` has to move to the reason, and the window's loadFrom has to render it in Chinese, which probably needs new layout codes in the reasons table. Tests should check that a bad line 2 yields text starting with "第 2 行" and containing no two-letter Latin word, and that a good round trip yields no reason.